The per-user settings (the last surah read, tolerant search, what to search in) live in one global store that tests and the window share through static calls. Because of this, one test's choices leak into the next. The fixture has to reset them by hand before any sources open. Each window should work with its own settings store, passed in with its sources, so tests can check exactly what that window stored.

Today the surah-copy tests check the stored surah position with the static SettingsStore::read(kSurahPositionKey). Other tests use the same static read and write. MainWindowFixture clears the surah position and search keys through static writes before it copies data and opens sources. This makes the store process-wide state: every window reads and writes the same thing, and isolation depends on that reset running first. I am making the store a member of Quran1Sources, a SettingsStore* next to Data1, Data2 and Data3, that openQuran1Sources fills in. The fixture then writes its defaults into sources.store after the sources open and before the window is built. I am doing it this way because the sources struct is already how the window gets everything it depends on. A global setter or a reset hook would keep the shared state I want to get rid of.

In this file, the assertions in the copy, surah-picked and hide-and-return paths read through w.sources.store. The live-search and durability tests change the same way. The durability child-process test builds its own SettingsStore instance to seed the surah before it launches. That instance and the window's store probably need to resolve to the same backing file, which is worth checking. SettingsStore::fileName() stays static. The tests should pin down that the window's own store holds "1" or "4" after a choice, and that it still holds it after the hidden window comes back.